Every script-bound class needs its own hand-written prebind function. Each one is the same call to PrebindScriptClass with NewScriptNative<T> and DeleteScriptNative<T>, differing only in the type and an optional base class cell. This is repetitive and easy to get subtly wrong. A single reusable way to declare these prebinds is wanted across all binding files.

Today IMotion, CMotion, CGameContext, the Land classes, the actor and action classes and the task classes each have an anonymous-namespace function. It forwards env and cls to PrebindScriptClass along with either nullptr or a base cell such as g_IMotionClassSymbolCell, and the NewScriptNative/DeleteScriptNative pair for one type. The only things that vary are T and the base. A function template parameterised on both fits the ScriptBinder function-pointer slot directly.

The base cell has to be read when the prebind runs, not when the template is instantiated, because it is probably filled in as the base class is prebound. So I take the cell's address as a non-type template parameter, ScriptClassSymbol**, and dereference it inside the call. For "no base", a default cell that stays null keeps the call site down to PrebindAs<T>. I place this next to PrebindScriptClass's declaration, then delete the per-class wrappers in each binding file. Tests should check that derived classes like CMotion still resolve their base, and that base-less classes still get nullptr.